The comments in the program-folder test file are wordier than they need to be. The header spells out the whole layout of build, portable and installed folders, and a test's comment runs over two lines. Tighten both so a reader gets the point at a glance. Test behaviour stays as it is.

The file's opening comment describes where the program finds its files and keeps the user's: beside itself in a build or portable folder, or split between <prefix>/share/quillet and the user's folders when installed. That detail repeats what the test names already say. AnInstalledProgramReadsFromShareAndKeepsTheUsersFilesInTheUsersFolders states the share/user-folder split less exactly than the header. So I cut the header to one line: beside itself, or installed. I leave the split to the tests.

The comment above the installed-program test also takes two lines to say that even a prefix the user can write, such as ~/.local, doesn't make bin/ a place for user files. One sentence says that. I keep the ~/.local example because it is why the test exists. Only comments change, so there is no new behaviour to pin down. The existing tests, including the check on chooseProgramFolders(bare).UserFilesBeside, should still build and pass as before.